The OpenGL pixel tests skip whenever the engine fails to start and blame a missing OpenGL window, even when the window opened and something later failed. Real start-up regressions are hidden as skips. Only a missing window should skip; every other failed start should fail the test.

In this fixture's setup, any nonzero return from gvEngineStart ends in GTEST_SKIP with "the display offers no OpenGL window" followed by gvStartupError(). The same pattern is copied across the other pixel fixtures, so a broken shader or resource step after the window opened counts as a skip. The header now documents that a window failure makes gvStartupError() report kGvStartupNoWindow ("fails to createDevice"), while every other failure names the step that failed. That gives a reliable way to tell the two cases apart. I plan one shared helper, GV_END_TEST_ON_FAILED_START in support/engine_start.h. It would skip when the error matches that text and otherwise fail with the error, and it replaces all the copies so they cannot drift apart again.

It has to be a macro, not a function. GTEST_SKIP and a fatal failure only return from the function they are written in. Call sites that already decide when to skip keep their conditions, such as the c.broken case in the resource-effects test. A test should pin down that a start failing after the window opened is reported as a failure, not a skip.